The tray right-click test still expects the silent-router connect to end the program straight from mnuRight_Click. The link now runs its router exchanges from the event loop and no longer waits inside the call. The test must let that exchange run so it stays valid.

Right now the test calls frm_mnu::mnuRight_Click(rig.cx, 1) with cnctno set to 3 and the link ready. It expects ProgramEnded to come out of that call directly, because of the silent router. The link no longer blocks while it waits for a reply. The call sends "connect 3" and returns, and the attempts and the final give-up happen on the fake event loop. The other test helpers now do the same thing: Ends, StartupTest's Load and the supervision test all advance the loop after the call.

So inside the EXPECT_THROW block I call the menu handler and then rig.loop.Advance(60000). That gives the retries enough simulated time to run out and end the program. I use a plain advance, not a wait on the console being free, because the program is expected to end by throwing inside the loop. The check that "connect 3" reached the transport stays as it is. The test should pin down that the program still ends, whether from the call itself or once the loop runs.